The fill-pass and order-search test fixtures each define their own identical helpers. One helper fills a class-day's periods with lesson texts and blocks the rest, and the other reads those texts back. This duplication should go. Both suites should share one definition so the helpers cannot drift apart.

FillPassTest and OrderSearchTest both derive from RunContextFixture. Each carries its own copy of fill and textsOf. fill walks all grid::kPeriodCount periods of a ClassDay. It sets the given text where one exists and writes u"#####" into the remaining periods, which blocks them. textsOf collects grid.lessonText for every period. The two copies are identical, both naming ClassDay without the grid:: qualifier. Any later change, such as a different block marker, would have to be made twice.

Since both suites already inherit RunContextFixture, I am moving the pair into that base as protected members. I am not using a free helper in a shared header, because the helpers need the fixture's grid member. In the base the type has to be spelled grid::ClassDay, because that file probably lacks the using-declaration the subclasses rely on. Both subclass copies come out so the names don't shadow the base. Behaviour stays the same: a texts vector longer than the period count is truncated, and a shorter one is padded with blocks. The existing fill-pass and order-search tests, unchanged, are what confirm nothing shifted.